Some of the OS file tests fail when the suite runs on Windows. Two tests open or create a file through a path whose parent is a regular file, and they expect the message to end in "una parte de la ruta no es una carpeta". Windows has no "not a folder" error and reports such a path as one that does not exist, so the messages never match there. The tests should pass on every platform while still checking the exact message.

Two tests hard-code the not-a-folder reason. One is `OpenFailuresNameTheFileAndTheReason`, the case where `File::Open` with `kCreateNew` goes through `HAY.DBF`. The other is `AFailedAtomicWriteLeavesTheTargetAndNoTemporary`, the case "the folder is a file". On Windows the system returns "path not found" for these paths, so the message reads "no existe". The error text is correct for what the OS reports. I don't want to make the error translation invent a not-a-folder reason on Windows, because that would mean probing the path after every failure. Loosening the check to a prefix match would stop pinning the reason. I'd rather keep exact comparisons and choose the expected reason per platform.

To do that I'll add one file-level constant, `kThroughAFile`, built from `testing::kOnWindows`. It is "no existe" on Windows and the not-a-folder text elsewhere. Both cases will build their expected message by appending it to the "No se puede crear C:\\X.DBF: " prefix. Its comment says why, so nobody "fixes" it later. The XML save test has the same through-a-file case, so it gets the same branch inline. That keeps the exact message pinned on both platforms, and nothing else in the test tables changes.